Today the firmware file is identified, and later written, by reading from an open FILE handle. If the file changes between identification and writing, modules could get bytes that were never checked. The file should be read once into memory, and every step should work from those same bytes. The identification test helper has to follow that change.

At present, `identify_firmware` takes a FILE*. The test helper `identify` therefore writes the vector into a temporary file through `file_with` and calls the function inside `capture_output`. Afterwards it closes the file. It also leans on tmpfile holding nothing when the vector is empty, so that identification finds nothing. Once identification takes the bytes directly, that whole round trip is pointless, so the helper can pass `bytes` straight to `identify_firmware`. There is no file to close and no special case for an empty vector. The `file_with` helper is going away, so keeping the temporary file is not an option.

The helper must keep checking that identification prints nothing to stdout or stderr. The comment should say "image" rather than "file". The empty vector still needs a test showing that identification finds no kind. Elsewhere, the fuzzer and `start_run` move to bytes as well. The module update tests use a `Firmware` that has already been read, and a write test pins down that the image is released before the module closes.